The recent-file list is read and written by going straight to the application profile with a section name that lives in the library and app layers, and the sign-in values are handled the same way. The task is to make the common settings layer own where these values are kept, so that every reader, including the music manager's hunt for existing music and its tests, agrees on one location.

At present, LocateExistingMusic builds each entry name as "File" plus a number running from 1 to kRecentFileCount. It reads each one through platform::AppProfile::Current().GetProfileString with library::kRecentFileSection. The sign-in code does something similar against the options section. Because the section name is defined in more than one place (library here, app in the recent-files test), nothing guarantees that the writer and the readers use the same name. I am moving the reading behind a common::RecentFileSettings object, which takes a zero-based index and returns "" when an entry is missing or the index is out of range, and giving the section name a single home under common::recent_file_names::kSection. I prefer this to just sharing a constant, because a typed accessor also hides the off-by-one between the "File1" naming and the loop index.

In this test file I drop the using-declaration for library::kRecentFileSection and include common/settings.h. The test still seeds File1 to File3 through the raw profile, on purpose, so it checks that the new accessor reads exactly the layout that the stored data already has, including the UNC-style third entry. The other suites that read the profile directly have to switch to the common name as well. The settings test should confirm that empty storage gives "" for indices -1, 0, 3 and kRecentFileCount, and that nothing is created.